The rest screen repaints far more than it needs to. Its update runs twenty times a second, and every tick asks the lock button to redraw its ring even when the ring has not visibly grown. That wastes drawing work on a screen that is mostly still. Each part should repaint only when its change would actually show, while the lock still opens and closes without delay.

Right now applyCycleAngle sets `enabled` and `endAngle_` from the cycle angle and then calls update() unconditionally. The controller calls it on every 0.05 s tick, so the button repaints twenty times a second. The ring only grows by about a pixel every few degrees, so most of those repaints draw the same picture. I keep the last angle I asked to repaint and compare against it. Once the drawn angle has moved by at least kVisibleAngle, which is 4 degrees, I repaint. I use that stored angle rather than the previous call's angle so that small steps add up instead of each being dropped.

Crossing 360 on the drawn angle is different. That is when the lock opens or closes, so it must repaint right away, whatever the threshold says and whatever the controller allows. I also add `mayRepaint`, defaulting to true, so the controller can tie the moving parts' repaints to its own frame timing. I start the stored angle at -1 so the very first call after construction repaints if the lock is already open.

A test should check three things:
- Several small steps below 4 degrees cause no repaint.
- Enough small steps to add up past 4 degrees cause exactly one repaint.
- Opening repaints even when `mayRepaint` is false.